The cascade builds a full computed style for every node of the tree, including text nodes, which leave default entries no one should read. Large books repeat the same styles across many elements, so this wastes memory and time. Elements styled alike should share one style, and every node, text included, should give a readable style.

Right now ComputeStyles returns a std::vector<ComputedStyle> sized to the tree. Each element gets its own copy, built from the initial style and the parent's inherited values. Text nodes keep default entries that callers are told never to read. Most elements in a book have the same parent style and match the same declarations, so the copies are nearly all identical. I want to return a table that maps each node to a shared style. In that table a text node takes its parent's style, and the empty tree still holds the initial style. In the resolver I'll key reuse on the parent's style id plus the addresses of the matched declarations, in order. A hash collision then only costs a separate styling, never a wrong style.

The declaration comment changes to say text nodes now carry their parent's style. Every consumer has to switch from a span or vector to the table: BoxTree::Build, BuildTableGrid, BreakRequestsOf, LayoutInput, and the cascade benchmark. Tests should check three things. Two elements with the same parent and the same rules get the same style. Elements whose declarations differ do not. A text node reports its parent's style.